On desktops with no status-area host there is no tray icon, so the status menu cannot be opened at all, and with it the Exit row that quits cleanly. Users in that setup have no way to reach those actions. The menu should open on a right click of a sticker's title row. It should take the keyboard while open. Escape should close it, and the arrow keys plus Enter should choose a row. Choosing Exit should quit with everything flushed. None of those keys should leak to whatever program had focus before.

Today each sticker viewport's paint closure calls chrome::watch_quit_key and then sticker_paint. Nothing in the sticker windows watches for a click that would bring up the status menu. That menu is probably reachable only through the tray, so when no status-area host is running the rows are unreachable. I want the sticker closure to also capture app.chrome.menu and call tray::watch_menu_click with a band constant for the sticker title row. The sticker then opens the same menu the tray would, rather than having its own menu path. Reusing the tray's click watcher keeps one menu implementation, and that should carry over keyboard focus, Escape and row selection. I still need to check how STICKER_MENU_BAND is defined and that watch_menu_click is fine with being called from several viewports at once.

The test belongs in the Keyboard suite, because the keyboard behaviour is the risky part. A KeyHolder holds focus as "other". The app starts, and I wait for one sticker and for its "bkl-sticky-<id>" window. Then I right-click inside the title row at x+60, y+19 and expect a "bkl-menu" window that becomes the focused one. I take a screenshot for review. Escape must make the menu window disappear. I then reopen the menu and press Up then Return. That relies on Up from the initial position landing on Exit, the last row, which is worth confirming against how the menu sets its initial selection.

The exit path must return status 0 within the wait and log "bkl-app: exit (flush done, exit 0)", which proves the flush ran. Finally, the other program must have received no keys, so Escape, Up and Return were all consumed by the menu. Helping a user who presses keys in the wrong window matters less than keeping keystrokes from going astray.